Scanning the functions and names of a large program costs more than it should. Every top-level function claims its mangled name with a kind given as text and with strings copied into the owner table. Each registration searches the set of expanded function keys even when the key has never been seen before. Each function record also carries its own vector of parameter defaults. On programs with many functions and modules, this work and memory add up. The scan should do less repeated work, while name-collision errors and function records behave as they do today.

Today ClaimName takes the kind as a string_view ("function") and passes it to Naming::Claim with the module and name, and Naming stores std::string copies in an OrderedMap of NameOwner. Naming now takes a NameKind enum and a NameOwner made of views, and it keeps its own copies of the texts only when a name is new. So ClaimName should accept a string_view for the mangled name and a NameKind. It should build a NameOwner{kind, Pos.ModuleName, name, definition} and keep the existing clamp that turns a line below 1 into 1. The call in ScanTopLevelFunction becomes NameKind::Function. Other ClaimName callers, such as methods and globals, probably need the same switch and still need a look.

RegisterFunction always did a find in ExpandedFunctionKeys when info.Expanded was false. I can take the slot with State.Functions[key] first and compare the table size before and after. If the size did not change, the key was already known, and only then can it be in the expanded set. A new key skips the search. The expanded insert still happens unconditionally. Then I move info into the slot, so the map is still looked up only once. This depends on operator[] adding exactly one entry for a new key, which I should confirm for this map type.

FunctionInfo no longer keeps ParamDefaults. The scan sets info.TopLevel = true, and defaults come from the definition through ParamDefault(i), which returns null past the end. The test pins this down: TopLevel is true, ParamDefault(0) is null, ParamDefault(1) is set, ParamDefault(2) is null, and copies under other keys give the same default and parameter names. Collision messages should still read "function 'x' of module 'm'".